orvane-tool's commands each read their own arguments, and they do it unevenly. No command answers `--help`. Options only work as `--name value`, never as `--name=value`. Mistakes are not always caught with a clear message and exit status 2. A recording that cannot start must also not touch an existing file of the same name or leave other files behind.

What is wanted:
- Every command and sub-command prints a "Usage: orvane-tool COMMAND …" summary on `--help`.
- Both option forms work.
- Every bad argument fails the same way.
- Nothing the tool refuses, or merely explains, creates a file.

Scripts and users depend on this consistency.

Today each command has its own loop over the words it was given. `ConvertCommand` collects files, reads `--rate`, `--channels` and `--bits` through `ParseNumber`, and calls its own `Usage()`. `PlayCommand` maps slow/normal/fast to 0/1/2 by hand. The settings code keeps `KindFromName` and a separate usage text. None of them knows `--help` or the `--name=value` form, and each has its own idea of which mistakes exist.

Patching every loop would multiply that code. Instead I am moving the commands onto CLI11. Each command then declares its positionals and options on a `CLI::App`, such as `AddConvertCommand`, and returns a run closure over shared argument structs. The range and membership checks that were written by hand become validators: `CLI::Range(1, 192000)` for the rate, and `CLI::IsMember` for channels, bits and the settings kinds. Help and the `=` form come from the library for free.

I still need to confirm two things in the dispatcher. A parse failure must still exit with `kUsage` (2) and a message naming orvane-tool. `--help` must exit 0.

The test file has to prove this without trusting the current working directory. At the moment `Run` inherits whatever directory the test runner uses. A bad invocation like `convert a.wav b.wav --rate=0` could therefore create a stray `b.wav` somewhere the test never looks. The old check only asked whether `s.ini` existed.

So `Run` will first `cd` into the test's folder. A small `Files()` helper will list that folder's names, sorted, so both the help test and the bad-arguments test can insist the folder is empty afterwards. Streaming `Files().front()` after `EXPECT_TRUE(Files().empty())` is harmless: gtest only evaluates the message when the expectation fails, and then the list is non-empty.

A new test walks through every command and sub-command with `--help`, including `settings get` and `settings set`. For each it expects status 0 and the text "Usage: orvane-tool " followed by the command and a space. It also checks that the top-level help mentions "record with voice activation".

The bad-arguments table grows to cover the new ways to go wrong. These include an unknown top-level option and `--as` with no kind. They also include out-of-set channels and bits, a zero rate or factor, and non-numeric values in the `=` form. For record there are a threshold of "loud" and a threshold of -200dB, and zero seconds. For play there are an unknown speed and a non-numeric device. Missing or extra positionals are covered for every command except list and speed. The existing convert and speed round-trips switch to the `=` form, so both spellings stay exercised.

The record test gains a refusal case. I write "an older file" at the target path and snapshot the folder. Then I ask for device 99 with `--threshold --dB`. I expect the tool to take "--dB" as the threshold value rather than as an unknown option, probably as the spelling for "off", but that parsing needs a look. The test expects status 1 and "unable to start". It also expects an unchanged folder and the old content still in the file. That pins down that record only replaces the file once capture has actually begun.

The successful recording then passes device, seconds and a -15dB threshold in the `=` form.